Disc-at-once recording on a Philips recorder goes wrong when the disc already holds a session. This matters for appending a data session after audio, as on a CD-Extra, or for adding a volume to a disc that has tracks. The sectors the host builds always carry addresses counted from the start of the disc, as if the new session were the first. In a later session they land past the earlier sessions, so their headers and subcode name the wrong blocks. The sectors of a later session should carry the addresses where they are actually written. Recording a first session must behave exactly as it does now.

After the lead-in, BeginDiscAtOnce sets nextWriteAddress to -150 unconditionally. From there the host numbers every sector it builds. On a blank disc that is right. For a session written behind earlier ones, the addresses have to start where the new session's program area actually begins. So I need to know, in this function, whether this is a later session, and if so, where it starts.

I already have a hint for whether it is a later session. READ SESSION reports the lead-out length, and before a session after the first it reports 2250 blocks. I'll give that number a named constant and compare leadoutLength against it. That costs no extra command on the first-session path. I could ask the recorder for its next writable address, as the directory writer now does. But I'd rather derive the start from the table of contents, since that is the same source the copy analysis and the emulator use.

The new helper does the work. It reads the raw TOC in format 0, walks the 8-byte descriptors, and takes the address of the LEADOUT_TRACK entry. It bounds the walk by the header's length field plus 2, and by what actually arrived. Then it reads format 1 to learn the last session number from byte 3. If that is 1, or the read fails, the earlier disc has one session, and the gap to the next program area is FIRST_SESSION_GAP_FRAMES. Otherwise it is LATER_SESSION_GAP_FRAMES. The two probably differ because a first session's lead-out is longer than a later one's. Both constants come from the session-split layout header, so I include that header, plus <algorithm> for std::min. The result is the lead-out plus the gap, and -150 is still added on top. A failure of the format 0 read returns 0: a TOC read that is not 1, fewer than 4 bytes, or no lead-out descriptor. In those cases the behaviour falls back to today's.

A test should use the emulator with a two-session sheet, whose READ TOC format 1 now reports the last session. It should check that nextWriteAddress comes out as -150 plus the lead-out plus the right gap. It should check that a first session still gets -150. It should also cover the fallback when the TOC carries no lead-out descriptor.